The import benchmark's "write texts" command can already vary how long the texts are, but it always writes 30 columns. To see how the text cache in the result code behaves with different workbook shapes, for example after moving its long-text threshold from 16 to 12 bytes, I need to write text workbooks with fewer or more columns without rebuilding the tool. The command should accept an optional column count after the length. It should keep 300 characters and 30 columns as the defaults, and the usage message should say so.

Today `main` sends "write" to `Write(what, path, length)` only when there are four or five arguments. The fifth argument is the length, and it defaults to 300. `Write` then calls `MakeWorkbook(65535, 30, 1000, length)` for texts and `MakeWorkbook(65536, 256, 0, 0)` for numbers. So the 30 columns are fixed in the code, and the only way to test a different shape is to edit and rebuild. Now that the wider table's threshold is 12 bytes, I want to try short texts across varied column counts. Making the count a command-line argument is the simple fix.

I'll add an `int columns` parameter to `Write` and pass it to `MakeWorkbook` as `std::uint16_t`. In `main` the argument count check widens to 4 through 6. The length stays optional at position 4 with a default of 300, and a new optional sixth argument holds the columns, defaulting to 30. It has to be nested after the length, because two independent optional numbers could not be told apart. I clamp the value to 1..256 with `std::clamp`. That keeps the cast into `uint16_t` from wrapping if someone gives a negative number. It also keeps a `toInt()` failure, which returns 0, from producing a sheet with no columns, and it stays within the 256 columns the numbers workbook already uses. I need to check that `<algorithm>` is included for `std::clamp`. The numbers branch ignores both extra arguments, as it already ignored the length. The header comment and the usage string both need the new `[LENGTH [COLUMNS]]` form.

To check it, I'd write a texts workbook with an explicit column count, then load it and confirm that the table has that many columns and 65,535 rows. I'd also confirm that omitting both arguments still gives 30 columns of 300-character texts, and that out-of-range counts such as 0 or 1000 come out as 1 and 256.